The test helper that builds a ProgramSettings with distinct values hard-codes its own list of numeric fields. When a numeric setting is added or renamed, the helper silently falls out of step. Tests should cover every numeric setting automatically, from a single authoritative list.

DistinctSettings currently walks a hand-written initializer list of pointers to the uint32 members of ProgramSettings, from baudrate through dataReadWriteMaxPendingRequests, and gives each one next++ starting at 100. That list duplicates knowledge that the settings code already needs for loading and saving. If someone adds a field there and forgets this helper, the new field keeps its default. A round-trip or equality test could then pass even though that field is never really checked. I want the helper to iterate the same descriptor table the production code uses, ProgramSettingValues(). Each entry probably carries a member pointer named number, used only for numeric settings.

Entries for string or other kinds of settings will have number set to nullptr, so I skip those rather than dereferencing them. Assignment then goes through s.*value.number. The explicit comMode and virtualComPort assignments stay as they are. The descriptor table needs to expose number as a pointer to a uint32 member; that needs checking. The tests should still confirm that every numeric field gets a unique value and survives the round trip.